When the survey has buried electrodes, quelby-forward writes its output in the general data layout. That layout has no room for z positions, so the electrode depths are lost. The output file then describes different electrodes from the survey that was modelled. The output should keep every position the survey holds so it can be read back as the same survey.

At present run always calls write_general_data. Its lines are "A B M N value", which carry x only. For a survey read with z positions, the depths disappear and the file no longer matches the survey it came from. The import tool already handled this by branching on whether the electrodes were buried and choosing write_common_current_data. The inversion's predicted-data writer probably had the same gap. Rather than copy that branch into the forward tool, I'm replacing the common-current writer with a single write_data_file that chooses by has_z. Without z it writes exactly as write_general_data does. With z it writes the common-current layout with z, which is read back with use_z. Import and invert then call it too, and invert's load_survey needs to pass use_z through when it reads the survey.

The layout with z has to keep file order and IP types. So I write a new current line for each run of data that shares one pair and one IP type. If a pair comes back later, it gets a new line of its own. IPTYPE lines are written only where the type changes, and none are written when every datum is DC. The tests should check the exact text and a use_z read-back for two cases: a crosshole survey where a pair recurs, and mixed IP types.